The shared sheet and appearance state is currently a set of plain public fields: fontSize, dockedChartHeight, chartsZoomed, columnUnit, rowHeight, roofHeight, technicalCount, maxRowHeight and the like. Any code can read or overwrite them directly, so there is no single place that controls or can observe a change. The chart zoom toggle in the curve-chart code, for example, flips chartsZoomed by assigning to it. The state should expose its values through read accessors and named setters. Every caller, including the chart zoom/dock logic and the tests, should go through them, with unchanged behaviour.

The curve-chart code reads several fields straight off the shared state objects. styleBoth takes appearanceState().fontSize to scale the chart title and axis fonts. zoomIn and dock size the charts from sheetState().dockedChartHeight. onDoubleClick works out the docked width from sheetState().columnUnit and flips sheetState().chartsZoomed by assigning its own negation. isZoomed and onMouseMove read that same flag, the latter to pick the zoom-in or zoom-out balloon text. All of this touches raw members.

The state types are moving to accessor form, so these member reads no longer compile. Each has to become a call, such as fontSize(), dockedChartHeight(), columnUnit() and chartsZoomed(). The one write, the toggle in onDoubleClick, becomes setChartsZoomed(!sheetState().chartsZoomed()). Going through a setter rather than a mutable reference accessor is the point of the exercise. If a setter later validates or notifies, the zoom flip takes part in it.

I do nothing clever beyond the mechanical swap. The order in onDoubleClick stays as it is: the flag is read to choose between zoomIn and dock, and only afterwards is it toggled. That keeps isZoomed and the balloon text consistent with the geometry just applied. The std::max(0, ...) clamp around the docked height stays, now wrapping the getter's result. I should confirm that dockedChartHeight() still returns an int so the std::max template deduction with the literal 0 still works. If it returned a double, the call would fail to compile. I should also confirm that the getters are const-callable or that sheetState() returns a non-const reference, because the surrounding code calls them in expression contexts.

The rest of the codebase needs the same treatment wherever these fields are used. The grid-placement code reads columnUnit, rowHeight and roofHeight. The main-window tests read technicalCount, maxRowHeight, dockedChartHeight and fontSize, and a test that wants a specific row height now calls setRowHeight. Any remaining direct member access will show up as a compile error, which makes the sweep self-checking. I still need to look for any other writes to chartsZoomed or the sizes that would need setters.

For tests, the existing layout and font tests already pin the behaviour. They compare fontSize() with the chosen menu size and record the docked height and row heights, so they should pass unchanged. A small check is worth adding: a double-click on a chart followed by a second one should report isZoomed() as true and then false. The charts' geometry should return to the docked size each time, which confirms that the setter round-trip keeps the toggle intact.